Centring windows on screen is done differently in different places. The main window centres on the primary screen's available area, while the price and options dialogs centre on their own screen's full geometry. Every window should use the same centring, and dialogs must still open mid-screen rather than over the meter in its corner.

Today TMainForm2's constructor sizes itself with clientSizeFor(716, 474). It then asks QGuiApplication::primaryScreen() for its availableGeometry and calls setGeometry with QStyle::alignedRect. The dialogs instead do the work in showEvent: TOptionsFrm, TPriceEditorForm and TPriceRecordEditorForm each move to their own screen()'s full geometry centre minus rect().center(). That is four copies of one idea, using two different rules, so windows can land differently, for example when a taskbar takes space. I will declare one helper, centreOnScreen(QWidget*), next to clientSizeFor in the shared header and call it everywhere. That gives one place to decide between available and full geometry and to guard against a null screen.

For the main form, the call stays in the constructor after resize. At that point the window is not yet shown, so the helper must cope with whatever screen it reports then. That still needs a check. With the inline code gone, this file no longer needs QGuiApplication, QScreen or QStyle, so I will drop those includes after confirming nothing else here uses them. A test should pin down that each window's centre matches its screen's centre within the chosen geometry after showing.